The alarms view's "Action(s)" pictures (program, e-mail, pop-up) are built in the main window's ApplyIcons, whenever the main window applies its icons, and then handed to the alarms screen. Each picture takes its own search of the icon themes, so start-up pays for pictures that many users never look at. The pictures should be made only when the alarms grid is first drawn. The grid should look the same as it does now. The alarms screen should also produce its own grid pictures, so the main window no longer has to assemble them.

Today ApplyIcons in the main window loops over RunExe, SendEmail and PopupMessage. It places each ActionIcon pixmap, at 16 by 16, at the index TAlarmActions::ImageIndex gives, and passes the vector to SetGridImages. That setter copies the vector into images_ and repaints the viewport. THtmlCellDelegate holds a reference to that images_ vector and builds a TCellDocument from it on every paint. So the cost of the icon-theme searches falls on the main window's icon setup, whether or not anyone opens the Alarms tab.

I want the view to own this. GridImages() becomes a const getter that fills a mutable gridImages_ the first time it runs and returns the cached vector after that. The delegate then holds a reference to the TfrmScreenAlarms and asks it for GridImages() at paint time, not a reference to a vector filled in from outside. I keep the loop exactly as it is: the same three kinds, the same resize to the largest index plus one, the same pixmap size. That way the HTML cells' image indices (3, 4 and 5, per the header comment) still resolve. An empty vector serves as the "not made yet" marker, which is sound because the loop always leaves it non-empty. I considered keeping SetGridImages and only deferring the call from the main window. That would still leave the main window knowing the grid's internals, so I drop the setter.

Other pieces move along with this. The main window no longer needs AlarmActions.h, and this file now includes it, probably for ActionIcon as well as TAlarmActions. The header loses SetGridImages and images_, and it documents the grid indices on GridImages. SetImages stays for the command pictures. One open point: the cached pictures are never rebuilt once made. So if ApplyIcons can run again after the grid has been painted, for example on a theme change, I still need to look at whether the grid pictures must follow.

The existing ScreenAlarmsTest row test feeds a dummy image through SetGridImages before grabbing. That call goes away. The grab alone should now render the rows without failing, and the lazy build happens during that paint. A useful assertion is that GridImages() returns a vector long enough to cover every action kind's ImageIndex, with non-null images at those slots.